Exports are created with default permission bits (0666 less the umask), or with those of the file they replace. An export can therefore be readable by users who cannot read the table it came from. Exports should be no more readable than their table. They should also be named after the table file as its folder actually spells it, not as it was typed on the command line.

Today both export runners in this file, RunExportTableEncoded and RunExportAllFields, open an ExportFile from the output path alone. The file comment of the writer says it then creates its temporary file with mode 0666 less the umask, or with the bits of the export it replaces. Nothing ties the result to the table's own bits, so a private table can produce an export that others can read. The name also comes from chosen_path as the user typed it, so on a case-insensitive folder the export's spelling can differ from the table file's. The other runner, RunExportTable, and export_walk::ExportPath need the same treatment.

I pass TablePermissionBits(chosen_path) as a second argument to ExportFile. That function probably resolves a bare NAME to NAME.DB and falls back to 0666 when there are no bits to read. I prefer passing this in over having ExportFile stat the table itself, because ExportFile only knows the output path. The writer then has to mask the bits: the table's bits less the umask for a new file, or the replaced file's bits less whatever the table lacks, on the rename path and on the copy-over path alike. For naming, I route chosen_path through engine::TablePathAsSpelt before ExportFileName and AllFieldsFileName. Tests should check that a 0600 table gives a 0600 export, that an existing 0644 export shrinks to 0600, and that a wrongly cased table argument yields the folder's spelling.